The tree walk reads one directory at a time on a single thread: open it, read a batch of entries, go down, come back. On network shares and slow disks most of that time is spent waiting on each open and read, so large trees take far longer than they need to. I want the walk to read directories concurrently where the storage benefits, using a small number of threads. The files found, their order, and every warning must stay exactly as they are today. Aborting must still stop the walk promptly, and running out of handles must still be survived.

Today `TreeWalk` holds the directory being read in a separate `Current` handle. Each frame on a `std::vector<WalkFrame>` keeps its own handle only near the top, up to `kHeldLevels`. `Enter` opens a child below `Current`, moves `Current` into the parent frame or reads the parent's rest and closes it, and then reads the child's first batch itself. `Climb` moves the parent's handle back into `Current`, or reaches it through "..". Every open and every `DirNext` happens in sequence on the walking thread, so the walk is bound by latency, not by work.

My plan is to let reader threads open the subdirectories of the top frame's current batch and read their first batch of entries while the walk is still busy with earlier entries. When `Enter` reaches one of them, it takes the finished result and does not open the directory itself. The walk itself stays single-threaded and depth-first. Only opening and reading move onto the readers, so the order and the warnings are unchanged. I am not making the traversal parallel, because that would reorder the table and the messages.

Readers open relative to a parent handle, so that handle must stay open and keep its address while they work. That is why I am dropping `Current` and letting every frame own its handle, including the top one. The stack becomes a `std::deque`, because pushing frames must not move the frames below them. `Climb` now does the popping: it settles any reads still pending for the finished frame, takes that frame's handle so it can open "..", and closes it after that. Read-ahead only happens while `Stack.size() <= HeldLevels`, the range where the parent's handle stays open anyway. A frame whose handle is about to close, or whose entries are about to be replaced by the next batch, has its reads settled first.

The readers must filter exactly as the walk does. I am pulling `ReadTakenEntries` out of `ReadEntries` so both share the same filter. The warning stays on the walking thread, so the message is unchanged and comes out in order, and the reader only records `readFailed`. I am splitting `WhyNamePassedBy` out of `PassedByName` so readers skip names the walk will pass by, while the warning itself is still given in `Enter`'s normal path. A reader that finds a passed-by layer closes its handle and marks it, so no handle is held for nothing. Readers check `Aborted` before opening and between entries.

Handle exhaustion needs care. `ReleaseHeldHandles` now settles all the readers and drops them for good, and from then on the walk reads everything itself. It must skip the top frame, because the walk still reads below that handle. If a reader's open failed for want of handles, `Enter` ignores the result and opens the directory itself through the retrying `OpenDir`. The destructor shuts down the readers before it closes any frame handles. The number of readers comes from the options, or else from `SearchReaders` for the start path. It is capped at `kMostWalkThreads`, and one reader or fewer means no readers at all. `DirReaders`, probably in its own file, still needs a look to confirm that `Settle` and `Take` block correctly.

Tests should compare the file table and the warning sequence with and without readers over trees that include excluded names, control-byte names, passed-by layers, and failed reads. They should also force `kWantOfHandles` on a reader's open and check that the walk still finishes, abort mid-walk and check that every handle is closed, and use directories larger than `kEntriesABatch` so later batches are read ahead again.